The splash window ignores the user's interface zoom. Its size, the brand mark, the product name and tagline, their letter spacing, the shadows, the gaps and the loading bar are all drawn at the default scale. Once the rest of the application stops relying on one global zoom value, the splash no longer matches the windows that follow it. The splash should take the zoom it is given when it is created and scale everything it draws by it. The result should look identical at the default zoom and stay in proportion at any other zoom.

Today every measurement in the splash window goes through Theme::px with only a design value. That covers the fixed window size, the padding around each pre-rendered layer, the blur and offset of each halo, the gaps between mark, name, tagline and bar, the rise during the entrance, and the bar's width, height and margin. The fonts come from Theme::font with just a size and weight. So the splash scales by whatever Theme uses internally and knows nothing of a zoom of its own. The theme code is moving away from a global zoom, and other screens are switching to size helpers and style-sheet properties. The splash needs an explicit zoom, and the overloads of Theme::px and Theme::font that accept one.

Other screens can use style sheets, but the splash can't. It paints pre-rendered QImage layers with shadows in paintEvent rather than laying out widgets, so it has to compute pixels itself. I'll pass the zoom into the SplashWindow constructor next to reducedMotion, keep it in m_zoom, and use it at every Theme::px and Theme::font call. The free helpers withShadows and textLayer live outside the class and cannot see m_zoom, so each gains a zoom parameter. withShadows needs it for the pad and for each halo's dy and blur, and textLayer passes it through. The alternative would be to bake the zoom in once when the window is created and keep the helpers unchanged. That breaks because the layer pad is measured again in paintLayer and paintEvent. All sites have to agree, or the content drifts against its shadow padding.

The agreement matters most in paintEvent. There the name and tagline heights come from subtracting 2 × px(kLayerPad) from each layer's device-independent size. If the layers were rendered at one zoom and the subtraction used another, the column height and the centring would be wrong. paintLayer subtracts the same pad when placing each layer, so it must use m_zoom too. The blur radius still multiplies the zoomed blur by the device pixel ratio, so high-DPI screens and zoom compose correctly.

While I touch the font setup, I'll name the magic numbers. The name size 30 with a spread of 0.5, and the tagline size 11 with a spread of 0.32, become constants. The letter spacing is expressed as px(size, zoom) times the spread, so the spacing grows with the type. This keeps the current proportions exactly and gives each number a single place to change. textLayer's rule of leaving out the trailing letter spacing from the width still holds at any zoom, because it subtracts font.letterSpacing(), which is already zoomed.

Whoever constructs SplashWindow has to pass the user's zoom. I still need to look at that call site and at the header declaration for the new parameter and member. The window moves itself to the screen centre after setFixedSize, so a larger zoom still centres it. A very large zoom could make the window bigger than the available geometry, and I'm leaving that as it is.

A test should create the splash at zoom 1.0 and check that its fixed size equals px(kWidth) by px(kHeight) as before. At a zoom such as 1.5 the size should scale by that factor. It should also check that each rendered layer's device-independent size is the content size plus twice the zoomed pad. Ideally it would also confirm that the painted column stays vertically centred.